The generated demo data (NIPs, birth dates, employee names, input scores) changes depending on which compiler builds the app, even with the same seed. Several expressions call the random generator more than once, and C++ leaves the order of those calls open. The same seed should give the same demo city on every compiler and platform, so that screenshots, demo logins and tests stay reproducible.

Today demoMakeNip builds the birth date with three r.range calls as arguments to one QDate constructor. It then draws the appointment month and the three-digit sequence inside one chain of QString concatenation. The name is built as a first-name pick plus a family-name pick in one expression. In all of these the evaluation order of function arguments and of the operands of + is unspecified, so one compiler may draw day before year and another year before day. The DemoRandom stream then goes out of step and every later value differs. The same pattern is in the NIP lambda in DemoCity::buildEmployees, in the name line in both builders, and in the score line in loadInputs, where qBound and the fractional part are added in one expression.

My fix is to make one draw per statement, so the order is fixed by sequencing rather than by the compiler. The order I pick is day, month, year, and then sequence before appointment month; for names, the family name before the first name. This probably matches what a right-to-left-evaluating compiler did before, which keeps existing data unchanged there. I move the name into a shared demoMakeName so both builders cannot drift apart. In buildEmployees the month m is still drawn before the sequence, so its order differs from demoMakeNip, and that is fine as long as it is fixed. A test should seed DemoRandom and pin the exact NIPs, names and scores it produces. Other multi-draw expressions still need a look.